Rendered video loses what the input says about its pixels. Every encoded stream is labelled with square pixels and with a colour matrix, primaries and transfer guessed from the picture height, in limited range. Anamorphic, BT.2020 or full-range sources therefore come out mislabelled, or converted with the wrong matrix. Outputs should keep the input's pixel shape and colour description, converting YUV with the input's own matrix and range, and leaving unnamed what the input leaves unnamed, as FFmpeg does. Separately, bottom-field-first material encoded with libx264 comes out coded top field first, and it should keep its field order.

Today OpenEncoder fixes sample_aspect_ratio at 1:1. For any YUV pixel format it takes DefaultColorSpace(encodeHeight) as the matrix, chooses limited range except for MJPEG, and sets BT.709 or SMPTE 170M primaries and transfer from that same height guess. The scaler in Convert and the direct 4:2:0 path in Start both read encoder->colorspace and encoder->color_range back out. So the label and the conversion always agree, but neither has anything to do with the source. A 720-line BT.2020 clip is converted and tagged as BT.709, full-range input is squeezed into limited range, and anamorphic pixels are declared square.

The input side now reads a PictureDescription from the stream, and the renderer passes it through OutputSettings. I want one place, DescribeColours, that turns it into encoder settings. The sample aspect and the primaries and transfer are copied as they are for every format. For YUV, the conversion matrix is the input's when libswscale actually converts with it. A small ConvertsWith list covers BT.709, FCC, BT.470BG, SMPTE 170M, SMPTE 240M and BT.2020 NCL. For anything else, libswscale would silently use BT.601, so I fall back to the height's default rather than label a conversion that did not happen.

The label and the conversion matrix can now differ. When the input names no matrix, the stream should say unspecified, like FFmpeg, while the pixels are still built with the height's matrix the decoder used. So I keep the conversion matrix in a member, `matrix`, and switch Start's yuv420.Prepare and Convert's sws_setColorspaceDetails to it instead of encoder->colorspace. When the input does name one, the label is `matrix` itself, which is the one actually used. Range follows the input, and MJPEG or named full range forces JPEG range. An unspecified range stays unspecified on the stream, and the conversion treats it as limited because it only checks for JPEG.

RGB input, and a drawn Clip whose default Picture() gives only a 1:1 aspect, are probably what reach the AVCOL_SPC_RGB branch; that depends on the PictureDescription defaults, which I should confirm. There nothing describes a YUV matrix, so lumov picks the height's matrix and states it with limited range. It fills in the matching primaries and transfer only where the input leaves them unspecified. Non-YUV encoders return early, carrying just the aspect and the primaries and transfer.

The x264 field order is a separate gap. FFmpeg's libx264 wrapper does not forward field_order, so x264 codes top first. For interlaced bottom-first material I pass "bff=1" through x264-params. A user's --encoder-option x264-params would replace that option outright, so when both exist I join them as "bff=1:" plus the user's value. The user's settings then still come later and can override it if they mean to. Stream-level sample aspect also has to be set in Start, because Matroska and y4m read it from the stream rather than the codec. Copied packets keep their container's aspect.

Tests should check several things. An anamorphic input keeps its sample aspect, including swapped when autorotated a quarter turn. A YUV input with no matrix yields an unspecified colorspace but the same pixel values as before. A BT.2020 or full-range input keeps its matrix and range in both label and conversion. MJPEG is always full range. An RGB source gets the height-chosen matrix and primaries. A bottom-first libx264 render reads back as bottom field first, both with and without a user x264-params option.